Every time a picture's first image is wanted, for the clipboard or for painting, it is composed again from the decoded frames. For animations this repeats the same work on every request. The first image should be composed once per picture and reused until the picture's data changes.

Today firstImageOf in the image cache header returns an RgbaImage by value. Each call on a non-empty picture builds a FrameCompositor over picture.decoded(), fills in the width and height, and takes the first canvas from advance(). That is acceptable for a single clipboard copy. If the same call is used for painting, it repeats the composition on every paint and copies the pixels each time. I want the picture itself to hold the result. TZEBpicture gets firstImage() backed by a mutable optional that is filled on first use. firstImageOf then returns a const reference to it. The comment should say that the reference lasts only as long as the picture stays unchanged.

Keeping a separate cache in ImageCache would mean watching for picture changes from outside. Holding the result on the picture lets it be reset where the data actually changes, which is loadFromBytes and clear. An empty picture still produces an empty image, and that result is stored too. Because the header now needs the full RgbaImage definition, picture.h includes the clipboard header and the forward declaration goes away.

Tests should check that the first canvas has see-through pixels where the first frame does not cover it. They should check that a second call returns the same object, and that reloading or clearing the picture refreshes the image.